The server tool can only create, seed or load a JSON fixture into the quote database. There is no way to bring quotes in from CSV files or get them out as CSV. Users want to import one or more CSV files: optionally replacing quotes that already exist, optionally checking the files without writing anything, and with a choosable text encoding. They also want to export quotes to a CSV file, filtered by branch and a date range, so data can move to and from spreadsheets and other systems.

Today the command-line header documents only serve, init, demo and fixture. CommandLine has no fields beyond fixtureFile for file input, and runTool dispatches only those commands. I am adding import and export to the usage comment and to the command comment. CommandLine gets importFiles as a vector, because import takes several files, plus replace, check and encoding. An empty encoding means the encoding is detected per file. For export it gets exportFile, branch (empty means every branch) and from/to bounds written as "YYYY-MM-DDTHH:MM:SS". Plain strings match how the timestamps read back through dateTimeText. I am moving that function out of its anonymous namespace and declaring it in the query header so export can select timestamps as text on both SQLite and PostgreSQL, instead of writing a second copy.

parseCommandLine still needs the matching parsing. It has to accept repeated positional CSV arguments for import and exactly one for export, and raise UsageError when no file is given or when an option does not belong to the command. runImport takes a migrated connection. runExport opens the database itself, probably because it should not migrate anything. Tests should pin down the flag parsing, the default empty filters, the check mode writing nothing, and an export date range matching the text format on both dialects.